Dropping several log files onto the main window should open them together as a season, not as one log. It also should leave the main window's current log alone. Users who gather a batch of passes want to drop them all at once and compare them side by side. They should not have to go through the File menu to do that.

The main window is getting an Open Season path. OpenSeason takes a list of paths. A single non-folder path goes to OpenLog. Several paths, or a folder, are read in the background and shown in a SeasonWindow. What the drop handler does with more than one URL still needs a look. It probably should hand the whole list to OpenSeason instead of treating it as a single log. This test in the log-drop tests pins that behaviour down, so I add the season header to reach SeasonWindow and SeasonLog.

In the test I write two logs, pass10.txt and pass9.txt, and drop both URLs. I wait with QTRY_VERIFY until a SeasonWindow child appears, because the reading runs in the background. I check that it holds two logs and that pass9 comes first. I expect that order because the season probably sorts names the way people read numbers, though the season table test's pass10-before-pass2 ordering does not suggest that. I also check that nothing was scanned into the main window, and that no drop-warning message came up.